Writing a value into an INI file still checks the target with POSIX calls directly. It stats the file, tests the permission bits and calls access(). This ties the settings writer to one kind of system, while the rest of the code is moving to a common file layer. The write should keep its present behaviour without those system headers: refuse a read-only or non-regular target, and keep the existing file's mode.

Today `IniWriteString` resolves the write target and encodes its name for the system. It calls `::stat` on it. If the entry exists, it must be a regular file, carry at least one write bit (`st_mode & 0222`) and pass `access(W_OK)`. Otherwise it throws `failure()`. The rewrite then reuses `st_mode & 07777`, and a new file gets `DefaultNewFileMode()`. That is the only reason this file pulls in `sys/stat.h` and `unistd.h`.

The loader and the copy and date helpers are moving to the shared platform layer, so I'll use the same calls here rather than add a local wrapper. The path becomes a `platform::Path` through `NativePath`. `platform::Stat` returns an error object that is empty on success, so "exists" becomes `!platform::Stat(...)`. That inversion is easy to get backwards. The three refusals map to `type != File`, `readOnly` and `!IsWritable`, and the kept mode is `st.mode`, probably already masked by the layer; I still need to confirm that. The atomic-write header gives way to the safe file writer. Whatever later in the function used the old header still needs a look to make sure it compiles against the new one. Tests should pin down four things: a read-only file is refused, a folder at the path is refused, a rewrite keeps the old mode, and a new file gets the default mode.